When a waypoint's coordinate cell is malformed in both latitude and longitude, the reported failure depends on which part the compiler happens to parse first. It should always name the latitude fault first, consistent with how the page's own coordinates are read, so errors are reproducible across builds.

In AppendWaypointRows, when a cell has no cached Coordinates, the code strips "&nbsp;" from the content and emplaces a pair built from LatitudeText(coordinates) and LongitudeText(coordinates) as two arguments of a single call. C++ leaves the evaluation order of function arguments unspecified, so if both parsers would fail, whichever runs first decides which fault surfaces. That differs between compilers and even optimisation settings, which makes error messages and tests flaky.

The smallest fix is to force the order: compute the latitude into a local string first, then emplace with std::move of that local and a direct LongitudeText call. That needs <utility> for std::move. I prefer this over restructuring the cache or wrapping both in a helper, since only sequencing matters here. A test should feed a cell where both halves are invalid and check that the reported error concerns the latitude.